When the index database fails partway through an index or purge job over a folder and its subfolders, the job keeps walking every remaining folder even though every later put will fail too. It should stop at the folder where the failure happened and report the failure, not finish as if it succeeded.

CreateIndex runs the folder procedure on the root path, then, when subfolders are wanted, walks the folder tree. It selects each item, runs the procedure on its path, expands the item and descends into its children. Nothing in that walk looks at how the database is doing. With the rest of the job now recording the first database failure in m_job and stopping the per-message loop in IndexFolderProc, the tree walk would still select, expand and process every remaining folder against a dead database.

I add two checks on m_job.failed. One sits next to the withSubfolders test, so a failure in the root's own folder skips the walk entirely. The other comes right after each folder's procedure, before the expand, so the walk ends at the folder that failed. A return is enough here, because RunJob afterwards sees the flag, skips flushing and counting, still closes the database, and shows the failure box instead of the summary. A test should pin down that once a put fails, no further folder is processed.